When the program is started with standard input, output or error closed, the first descriptors the runtime opens take those numbers. A read from standard input then waits for ever on the event loop's wake-up descriptor, and transcript output can end up in a series file. Missing standard handles should instead behave as the null device, with a closed standard input reading as at end of file.

Right now start_once goes straight into registering the exit handler and allocating the exception context. It never checks that descriptors 0, 1 and 2 exist. POSIX hands out the lowest free number, so if the parent closed one of them, the next open or pipe takes it. That is probably the event loop's wake-up descriptor or a unit's file. Code that writes to "standard output" then writes into that file, and a read of standard input waits on the wake-up descriptor. I could guard each place that opens a descriptor, but there are many of those, and some may be in other layers. Filling the gaps once, before anything else can open a descriptor, is simpler, so it goes first in start_once.

For each of 0, 1 and 2 I call fcntl with F_GETFD. Only a failure with EBADF counts as missing. I open /dev/null read-only for input and write-only for the other two. Since I go in order from 0, the lowest free number is normally the one I want. If it isn't, I dup2 it into place and close the extra. If /dev/null can't be opened I leave the slot alone. A test should start the program with each standard descriptor closed and check two things: reading input gives end of file, and output never lands in a unit file.